When the settings file is written but one field can't be stored in it, the console still exits with the plain "settings not saved" status. Scripts can't tell that partial save from a total failure. The exit status and the standard-error line after the window closes should match what the README documents for each case.

Today main checks window.settings().saveReport() after app.exec(). Any report, however it arose, is printed as "vorlane: …" and main returns kSettingsNotSavedExitStatus. Otherwise it returns the loop status. That lumps a save that wrote everything but an un-storable field together with one that wrote nothing. The logic also sits in main, where no test can reach it except by running the process.

I'll pull the decision into a small pure function next to the close-signal handling. It takes the loop status, the save report and the window settings' savedInPart() flag, and returns a status and a stderr line. The three cases are: no report gives the loop status and an empty line; a report with savedInPart gives the in-part status; any other report gives the not-saved status. Both report cases produce the line "vorlane: <report>\n". main then writes the line with fputs, which prints nothing when it is empty, and returns the status. A data-driven test should pin down all three cases, each with its exact status and line.